The page view has to become the annotation editor for the viewer document. It should supply the document's annotation layer and undo record while it exists, and hand them back when it goes. New annotations need shared defaults for style, fonts and stamps that start at zero and are never saved. The stamp menu should list the real stamps instead of one greyed item.

Today the document holds m_pLayer and m_pUndo as raw pointers, and SetAnnotationLayer and SetUndoRecord store whatever they are given. The page view will now own the real layer and undo record. It binds them to the document in its constructor and releases them in its destructor. Passing null there would leave the document with a null pointer whenever it outlives the page view. So a null argument should put back the document's own do-nothing objects, m_noLayer and m_noUndo. I prefer that to guarding every call site with a null check.

The stamp menu in the frame and the page view both need the same defaults. I'll add a CAnnotationDefaults member to CViewerAppValues, which means this header must include the annotation item header. The defaults start zeroed and are never stored. Tests should check the text tool's in-place edit. They should also check that the document still works after the page view is destroyed.